When the game cannot load its opening wave at start-up, or cannot release the current wave at close, the failure is silently swallowed. Cue failures during play already go to standard error. These two failures should be reported the same way, once per distinct message, and the game should still start silent or close normally.

Right now FormCreate wraps LoadWave in a catch-all that does nothing. FormDestroy does the same around UnloadWave and then clears cur_wave_. Only play_wav reports anything. It uses a local lambda that inserts the message into reportedSoundFailures_ and calls ReportSoundFailure when the message is new. Because that dedup logic lives inside play_wav, the other two paths cannot share it. I want to lift it into a private member, reportSoundFailure, and call it from all three paths. A start-up failure and a later cue failure with the same text should then produce a single line.

I am replacing the catch-alls with catches of EWaveMixError and GameError in FormCreate, which matches play_wav, and EWaveMixError alone in FormDestroy. This means unexpected exception types are no longer hidden. The comments about starting silent and shutting down anyway stay, because the behaviour stays the same. The tests should capture stderr. The start-up test should check that a load failure followed by a play_wav with the same failure prints exactly one "zeru: sound: No wave output devices available" line, and that cur_wave() stays null. The destroy test should check that "zeru: sound: Invalid Session handle" is printed, that nothing throws, and that cur_wave() is null afterwards.